The device model test fails whenever an object sits in a table whose length varies, because the default configuration holds no rows for that table. Such rows appear and disappear at runtime. The test should still insist that fixed-size tables and plain elements exist in a fresh configuration.

Today the EveryRowResolvesAndHasASource test handles each Store::Xml object in two steps. It checks that `o.where` is a valid XML path. Then it requires `doc.get(o.where, 1)` to return a value, so row 1 must exist in the default configuration. That holds for scalar elements and for tables with a fixed number of rows, such as the radio table. It does not hold for variable-length tables, which ship empty because their rows come and go. Any object defined in such a table makes the test fail, even though the model is correct.

I'll keep the path validity check for every row. I'll require presence only when the object has no table, or when `findTable(o.table)` finds a table with `fixedRows > 0`. When the table name does not resolve, presence is skipped. Other checks probably catch that case, but I still need to confirm it. The binding checker now also reads `fixedRows` through `findTable`, so both places use the same notion of table length.